Several test files each carry their own private copy of the same small helper: it replaces the first occurrence of one piece of text with another in a sample input, and it fails the current test when that text is missing. The copies are identical today, but nothing keeps them so, and each new test file that needs the helper adds yet another copy. I want one shared version, kept with the other test utilities, that every test uses. The tests should behave exactly as they do now.

Four test files each define a `replaced(text, from, to)` helper with the same body. It finds the first `from` in `text` and checks with `EXPECT_NE` that a match was found, streaming `from` into the failure message. It replaces that occurrence only when there is one, and it returns the text either way. The CLI command tests, the results JSON tests, the results example tests and the parallel evaluation tests all build their inputs this way, from `kOnePile`, from the example inputs and from `thirtySixPiles()`. Some calls nest, `replaced(replaced(...))`, to make two edits.

Nothing is broken today. The problem is the duplication. Only one of the copies has a doc comment, and a fix to one copy would not reach the others. The shared helper file in `tavro::testing` already holds `readFile`, `writeFile`, `exampleInput`, `wordsFromNulSeparated` and similar functions, and the tests call them as `testing::...`. That is the obvious home. Calls written as `testing::replaced` will then read like the other helpers. Inside `tavro` they resolve to `tavro::testing`, not to gtest's `::testing`, in the same way the existing `testing::writeFile` calls already do.

I could make a missing match fatal, or have the helper return an optional, but I'll keep the current semantics exactly. It stays a non-fatal expectation and returns the text unchanged on a miss. Callers depend on that. The Ctrl-C test, for example, follows its call with `ASSERT_NE(input, example)` to stop there. The table-driven cases build many inputs inside initializer lists, where a throw or an early return would be awkward. Because the helper keeps using `EXPECT_NE`, the shared helper source now has to include `<gtest/gtest.h>`. A gtest expectation raised from another translation unit still counts against whichever test is running, so the reporting behaves the same. The failure location will point into the helper file rather than the call site. It did not point at the call site before either, since the check was never at the call site, and the `SCOPED_TRACE` calls and the streamed `from` still show which replacement failed.

Other things have to change along with it. The helper's header needs a declaration. The doc comment that currently sits above the local copy in the parallel evaluation tests belongs with that declaration. Whatever target builds the shared helpers has to link gtest if it does not already. I still need to check that, because the file had no gtest dependency before. Every call site then needs the `testing::` prefix, including the nested calls. The continuation lines of the long argument lists will sit a little off their old alignment. That is harmless, but a formatter pass would tidy it.

One edge case is the other files that may define their own `replaced`. If a local copy in an anonymous namespace is left alongside the shared one, an unqualified call would still pick the local copy, so I should search the whole test tree for remaining definitions rather than trust these four. Nothing changes about replacing only the first occurrence. Callers that need every occurrence already loop, as `pierOnInputCurves` does with its `@` markers.

For tests, the existing suites are the check. Every call site feeds an expected error line, exit status or output comparison, so if the shared helper behaved differently, those assertions would fail. Their passing unchanged is what this refactor has to show. I don't plan a dedicated test for a five-line helper. At most I'd add one that asserts only the first match is replaced and that a miss leaves the text intact.